In the add-workout dialog, a distance or speed box holding a negative number or something that isn't a number shows the "positive whole number" message. That is wrong, because those boxes take decimals. The daily weight box has the same fault. Users should instead see the message that asks for a decimal number.

Saving with Enter also only checks the box that has focus. A box that was refused earlier and then left as it was can still slip through into a saved workout. Saving should refuse any box whose text its rule does not accept.

Today `LeaveMessage` only knows the boxes with one fixed rule. Distance answers `kPositiveWholeNumber` for a negative or non-number text. `LeaveSpeed` lumps non-numbers, negatives and values that round past the 32-bit integer limit together under the same 1509. The two pace boxes get their no-number message as a plain int from the dialog: 1506 for the average pace and 1509 for the best pace. Separately, `acceptsFocusedBox` runs only the leave check of the focused widget. That is why an earlier refusal that the user ignored can still be saved.

To check every box on save, I want a single question, "what message does this text get in a box of this kind?", that works for every box without special cases. So I'm adding Speed, AveragePace and BestPace to `Box` and answering them in `LeaveMessage`. Speed delegates to `LeaveSpeed(text).message`. The paces keep their existing messages: 1506 for a non-number in the average pace and 1509 in the best pace. `LeavePace` then takes the `Box` instead of a raw message id and asks `LeaveMessage` for the box that was left, so the rule lives in one place. The alternative of keeping message ids threaded through the callers would leave the save sweep without a rule for those boxes. With this in place, the dialog can walk its box list and, for each box, pair it with its rule.

For distance and speed, a non-number or negative text now gets the decimal-number message. A speed that rounds above the int32 maximum (e.g. "9e12") keeps 1509, since that really is a range problem. An empty box stays accepted, because `LeaveSpeed` and `LeavePace` both return early on empty text. The weight validation gets the same decimal message. The dialog probably needs to resolve message ids through the validation helper instead of `LoadResString`, since the new message may not be a resource string.

Tests should pin down several things. Distance with "-1", "abc" and "12,5" under English rules gets the decimal message. Speed "12.5" is accepted and "-1" and "1.2.3" are refused with the decimal message, while "9e12" still answers 1509. A non-number in AveragePace answers 1506, and in BestPace 1509, while "07" is accepted. `LeavePace` gives the same results when called with `Box::AveragePace`.